When a table schema is written with FoxPro's own type names (Currency, DateTime, General, Picture), the type-word table does not recognise them. Users bringing definitions over from FoxPro should be able to use these names. Each should resolve to the engine's matching field type.

The type-word table maps words such as "Numeric", "NVarChar" and "CompactDate" to a FieldType and its argument form. It is searched so that TypeWordOf answers the first entry of a type. FoxPro support is arriving elsewhere: the letter mapping now covers Y, T, G/W and P for kVfp tables, and DbfFieldSize sizes money and timestamp fields at 8 bytes. The schema words still know nothing of FoxPro's names, though. I'll add "Currency" for kMoney, "DateTime" for kTimeStamp, "General" for kBinary and "Picture" for kImage, all with TypeArgs::kNone because these types take no length. I'll grow the array size from 34 to 38.

Where the entries go matters. They must come after the canonical words for those types, or they would become what TypeWordOf reports. So I'll put them near the end, beside "Boolean", which is an alias in the same way. A test should parse each FoxPro word to its type. It should also check that TypeWordOf for kMoney, kTimeStamp, kBinary and kImage still returns the existing canonical word, not the new alias.